The hooks that the formula and system code call lack two things: a unit code that stands for a given value's unit, whatever that unit currently is, and a way to tell the input carrying a value what its current range is. This hooks implementation has to provide both, or the code that relies on them cannot be built.

Right now this file answers unit questions by code. jednostka_kodu takes codes below KOD_WEJSCIA from the table and returns an empty unit for anything else. There is no way to ask for the code of a value's own unit. A formula that refers to a value, such as a flow computed by the user's formula, needs a code that follows that value's unit even when the unit changes. I follow the scheme the codes seem to use, with value codes starting at KOD_WARTOSCI, and return KOD_WARTOSCI + v cast to std::uint8_t. I still need to check that the highest value index stays inside that byte and does not run into the codes that follow.

Setting an input's range has nothing to act on here. Once the inputs are built they keep their ranges, and before that no input has a range to set. So an empty body that accepts the value and range and does nothing is correct for now, and I write that reason down next to it. Tests should build and should pin down that the template formulas parse and check against the units of their positions.